Scans run with no notion of user-chosen options. The main window launches every scan the same way, whatever the option controls say. Scan settings need to reach the album analysis so that later option-driven behaviour has somewhere to come from. The GUI, the command line and the tests should all pass them in the same way.

Right now TfmScaner::RunScan captures only the start folder and calls m_driver.RunScan(folder) on a worker thread. ScanDriver in turn calls AlbumAnalyzer::AnalyzeAlbum with just the folder and stop flag. Nothing carries per-scan settings, so any option the user picks in the window cannot affect analysis. I'm threading a ScanOptions value through ScanDriver::RunScan into AnalyzeAlbum, and giving the analyzer the VolumeQuery at construction, since it will probably need volume info. That makes m_analyzer depend on m_volumes, so it gets initialized after it.

In the window, the options are read on the GUI thread before the thread is created and captured by value in the lambda. That way the worker never touches widgets and never sees controls changed mid-scan. I'm putting the read behind a CurrentScanOptions() member that returns defaults for now; wiring the real controls comes later. The command line uses default options too. The existing driver tests need the extra argument and an analyzer built from their volumes, and their expected results should stay the same because the analyzer ignores options for now.